The report printing path reports trouble by throwing exceptions. This covers an interrupted print when a termination signal arrives, a document too long to lay out, and a printer that won't start. ReadRtf and BuildTextDocument likewise return or throw rather than say whether they succeeded. Callers, including the long-template print test, should get a plain success or failure with the reason, so that a failed print shows up as a test failure with its message rather than an escaped exception.

Today PrintDocument returns void and throws ReportInterrupted from StopIfEnding, or ReportPrintError when the needed dpi falls below kMinLayoutDpi or painter.begin fails. LayOut calls StopIfEnding before and after laying out. I'm having LayOut return nullptr when EndRequested() holds, and PrintDocument return bool with the message written through an optional std::string* reason, using a Fail helper from Failure.h. The too-many-pages message keeps its page count. Each call to LayOut needs a null check mapped to kReportInterrupted, and so does the check after HeightInInches. The page loop's own EndRequested branch probably needs the same treatment, and that still needs a look.

ReadRtf now fills an out FormattedDocument and returns bool. BuildTextDocument and LoadFromRtf/LoadFromFile also return bool. Every caller in the tests has to change with them. In this 200000-line test I assert that reading and building succeed and expect PrintDocument to be true, streaming the failure text. That way a refusal or interruption prints its reason, and the page count and timing are still reported afterwards.